The software house's fiscal code ("CFSoftwarehouse") in the configuration file is still read with the old separate INI reader. It should be read the same way as the installation's other INI files, so that every settings file is parsed and encoded consistently.

Today TZepFile::CFSoftwarehouseConfigurato builds a TWunIniFile on the path that TWunUtil::CercaPercorso finds for TWunUtil::CartellaEtc() plus FileConfigurazione. It calls Read on SezioneConfigurazione for "CFSoftwarehouse", falls back to an empty QString through value_or, and trims the result. That makes this one file an exception to the shared platform::IniFile, whose header says it is how the installation's INI files are read and written like the programs' settings always were. I plan to swap the reader for platform::IniFile and use its value call, which also returns an optional. Since the rest of the chain stays as it is, a missing file or key still gives an empty string, and surrounding whitespace is still trimmed.

The include changes from wunUIni.h to IniFile.h. That means I still need to check whether anything else in this file depends on TWunIniFile. The header comment of IniFile.h should list "UniEmens.ini" next to the other files, since that is probably what FileConfigurazione names. A test should pin down three cases: a value with spaces around it comes back trimmed, a missing key gives an empty string, and a missing file gives an empty string.